The character-code toolbar button on ToolBar2 has two problems. It sits in the wrong spot: it should come right after the "html->txt" button and before the edit-mode button. It also uses a reload icon that looks like a refresh action. It needs a more fitting icon and the expected position so the toolbar reads as users know it.

Right now InstallCodecCommands creates the "文字コード" QAction (ToolButton52) with the SP_BrowserReload standard icon. That icon suggests a reload, not a conversion, so I'm switching it to SP_CommandLink. For placement, the code looks up ToolButton7 and inserts before it, or before ToolButton39 if ToolButton7 is missing. The wanted spot is directly after ToolButton51 (html->txt). Inserting before ToolButton7 only lands in the right place if ToolButton7 happens to follow ToolButton51, and I can't count on that.

The fix is to keep ToolButton7 as the default anchor. If ToolButton51 exists, I find its index in tb->actions() and use the next action as the anchor. The bounds check matters. If ToolButton51 is the last action, or its index is negative, I keep the earlier choice so nothing goes out of range. A separator may sit right after ToolButton51; in that case the button lands before the separator, which is probably what we want. A test should check that ToolButton52 follows ToolButton51 directly in ToolBar2's action list, and that it still gets inserted when ToolButton51 is absent.